When a closing page's link or the product page cannot be opened, the wizard only writes a log line and the user sees nothing. Under a terminal front end, opening a browser or file manager either takes the terminal over or shows nowhere, so it should not be tried. The report link should show where the archive actually went once it is packed. Result folders the wizard made that stayed empty should not be left behind when it closes.

Right now the model only hands out the shell opener. Each page, and openProductPage, calls it directly and logs on failure, so nothing checks whether the UI backend can show what gets opened. I want one gate on the model, openInShell, that first asks the backend's showsOpenedTargets (true by default, false for a terminal) and only then calls the opener. It returns false both when it refuses and when the program does not start. Putting this on the model rather than in every page keeps the terminal rule in one place. The pages can then show an "open failed" line, and the product page dialog can be told whether the page opened. To show the archive path, the pages need the product agent's short name, so the header exposes getProductAgent. It also holds a packed flag that createArchiveRunner clears. Whoever sees the archive finish probably sets it, and that caller still needs a look.

For cleanup, I record every folder createArchiveRunner makes, in order, rather than scanning the parent folder, so I only touch folders this run created. The destructor calls removeDirectory on each after stopAllRunners, so the archive thread is joined and cannot write into a folder afterwards. This relies on removeDirectory refusing non-empty folders, which I should confirm, or a packed report would be deleted. Tests should check four things: a terminal backend never calls the opener, a failing opener (the harness's openerStarts) brings up the failure text, the report link shows the zip path only after packing, and empty folders are gone after teardown while the packed one stays.